Several test files each carry their own small helper that joins list entries into the CR LF text of the installer's list files. The pack-lists tests have one and two installer test fixtures have others, written for different string types. The same report pause values are also repeated as constants in several test files, and not always with the same type. Any change to the list format or the pause lengths then has to be made in every copy. I want one shared definition of each, used everywhere, and the tests should expect exactly the same text and timings as they do now.

Today each place that writes or expects an InstDir.inf or InstFile.inf builds the text itself. In the lists test, a free function `Lines` takes a vector of std::string and appends each entry followed by "\r\n". Two fixtures have a static `Lines` inside the class that does the same thing. One works on AnsiString entries and the other on std::string, and each feeds the result to its `WriteFile` from inside `Lists`. The three bodies do the same thing. They differ only in element type, and nothing guarantees they stay in step.

I plan to put one helper, `testprefix::ListText`, in a support header under tests/support and include it from all three files. The lists test imports it with a using-declaration so the case table still reads compactly, and the fixtures call it qualified. I keep the fixture methods named `Lists` because they carry the intent, writing both list files. They turn into two-line wrappers. I considered giving the helper a different home, such as the pack fixture header, but then the installer fixtures would have to pull in pack-test machinery. A small standalone support header keeps the dependency narrow.

The element type is the part that needs care. `ListText` has to accept a vector of AnsiString from one fixture and a vector of std::string from the other and from the lists test. The lists test mostly passes braced lists of literals and concatenated std::strings, so a plain template parameter probably would not deduce from those. Overloads for the two vector types, or a std::string overload with an AnsiString one beside it, are probably the way. I need to check that the braced calls resolve without ambiguity. The output must be byte-for-byte what `Lines` gave: every entry ends in CR LF, including the last, and an empty list gives an empty string. The entries also have to pass through untouched. The expected lists hold single-byte values such as \xF6, \xE9, \x9F and \x80, and the helper must not re-encode or trim them. That includes the names with leading blanks and inner dots, and the longest-name cases.

The pause constants follow the same logic. `kMessagePause` (250) and `kErrorPause` (5000) appear in three test files, declared as unsigned in two and unsigned long long in one. I plan to move them as inline constexpr unsigned long long into the shared app test header that already holds `kStartButtonCentre`, with a comment saying they count virtual-clock time. Every file that used its own copy then has to see that header. I still need to check that each one includes it, directly or through its fixture. I also want to watch for comparisons or arithmetic that mixed the old unsigned type with other unsigned values, in case the wider type changes an expression or triggers a sign or narrowing warning.

Beyond those three files, I should search the test tree for any other local `Lines`-style joiner or repeated pause constant and fold those in too. Otherwise the duplication just moves. In the lists test, the rename also reaches the symlink case, which expects InstFile.inf to equal the two Windows paths. That expectation must use the same helper, so it cannot drift from the table.

As for what pins this down, the existing expectations are the real check. Every ListsTest case and the installer fixture runs compare file contents exactly, so any change in terminators or bytes would fail them. A tiny direct test of the helper could still be worth adding: an empty list, one entry, and a high-byte entry, each checked for CR LF after every line.